The balance step accepts the design pressure of either circuit with no check. A NaN, infinite, out-of-range, negative, zero or empty value then flows into the designation, the test pressure and the printed papers. The balance should instead refuse such a value and tell the user which circuit's design pressure is wrong.

Right now runBalance checks that the allowed pressure drops, fouling factors and design temperatures fit single precision, and refuses with a stored message id if they don't. The design pressures kDesignPressureA and kDesignPressureB get no check at all. That matters because the value is used later in the designation, the test pressure and the papers. The other checks only ask fits(); here I also need positivity. Writing it as !(number(i) > 0) means NaN fails too. I can't just call refuse with an id, because no stored message covers this. So I build the text from LoadMessage(221 or 222), which presumably are the circuit names, add " 的设计压力无效。", show it as information, and throw Refused.

The test should loop over both fields. It should use "nan", "1e308", a 45-digit string, "-1", empty and "0", and expect BalanceDone false and the matching circuit text. It should reset A to a valid value before each case. A final valid "1.6" should let the balance complete.